The plot's image lists ignore the transparent colour passed to ImageListAdd: each picture is stored exactly as given, so the key colour shows as a solid block. There is also no way to read a stored picture back, although the label and the annotation need to draw pictures from these lists. A picture added to a list should keep its pixels, except that those matching the transparent colour become fully transparent (clNone means none are). One picture of a list should be readable by list and image index, with an empty result when either is out of range.

Today ImageListAdd checks the list index and the size rules, then pushes the QImage into the list unchanged and invalidates. The transparentColor argument is never used, and only the count and size of a list can be read back. The label and annotation code that is meant to draw list pictures needs the pixels, and it needs them with the key colour already cleared. AddAnnotation also copies the annotation defaults by assigning to BrushStyle, PenColor, Reference and the other members. I am switching it to the SetBrushStyle, SetPenColor and matching setters, so the defaults go through the same path as any other change to an annotation. I still need to check whether plain assignment skipped anything the setters do.

I apply the key once, when the picture is added, rather than storing the colour and keying at draw time. The shared drawing helper already has a keyed mode that takes the bottom-left pixel as the key for a component's own bitmap. A list picture, though, has an explicit key from the caller, and baking it into the alpha channel means the drawing code can treat list pictures as ordinary alpha images with keyed false. The stored copy is converted to Format_ARGB32, which makes reading each scanline as QRgb valid whatever format the caller passed in. I compare only the low 24 bits, so the source's alpha does not stop a match, and a matching pixel is set to 0, which is fully transparent. With clNone nothing is touched, but the picture is still converted. The caller's QImage is left unchanged because I work on a copy.

The new read accessor, ImageListImage, returns a null QImage for a list index outside 0 to 2 or an image index outside the list, rather than throwing. That is what the header comment promises, and it lets drawing code fall back quietly. The other ImageList functions that throw are left as they are.

A test should add a picture that contains the key colour and check that those pixels read back with zero alpha while the others keep their colour. It should show that clNone leaves every pixel opaque, and that out-of-range list or image indexes give a null image.